The user-info button on the main window only does something when the module's startup code wires up a dialog. That wiring lives inline in runMainWindow, so a test that builds the main window on its own gets a button that opens nothing. The behaviour of clicking it cannot be checked. We want the same real wiring that production uses to be installable on any main window. Then a test can click the button while a logged-in user is present. It should confirm that the modify dialog opens, is owned by the main window, shows the current user's number, and can be cancelled without disturbing the displayed user.

Today runMainWindow builds a CMoviraMainDlg and calls setUserInfoDialog with a lambda. The lambda creates a CUserInfoModifyDlg from CurrentUser::get() and window.prompter(), with the window as parent, and runs it modally. Because the lambda sits inside the module, the module file pulls in currentuser.h, userinfomodifydlg.h and windowprompter.h only for that purpose. A UI test constructing CMoviraMainDlg with quietOptions() never gets that hook, so the UserInfo item has nothing behind it. I could copy the lambda into the test, but then the test would check a copy rather than the code users actually run.

So I'm moving the wiring into a small UserInfoHook with an install(window) entry point under ui/main. The module calls it and drops the three includes it no longer needs. Whatever install does internally should match the current lambda: parent the dialog to the window, take the current user and the window's prompter, and run it modally.

The test logs in the demo user against the reference service with a hashed password and expects userLogin to return 1. It then builds the window, installs the hook and shows it, and checks that UserInfo is visible. The click blocks inside the modal loop, so I poll with a QTimer at 20 ms for the active modal widget cast to CUserInfoModifyDlg. I wait until isBusy() is false, because the dialog probably loads data asynchronously and reading the field earlier would race. Once it is idle I record parentWidget() and the UserNumber field's readText(), then click CancelButton. After the click returns, the test pins down three things: the owner is the window, the shown number is the demo user, and the window's UserNumber text is still the demo user after cancel.